The benchmarks always put their databases in a RAM-backed folder when the machine has one. There is no way to measure on the real disk, where the program actually runs. Each benchmark also picks its folder in its own way. I want a command-line option that puts the databases on the disk, with the same folder handling in every benchmark. The plain-SQLite floor should also pay what the program pays after each committed transaction: its write-ahead log emptied into the file. Without that, the ratio against the floor flatters SQLite, and more so on disk.

Today the shared benchmark header defines CarpetaBanco and CarpetaRapida itself. CarpetaRapida makes a temporary directory under /dev/shm when that folder exists and is writable, and otherwise falls back to the system temp path, labelling the choice in `donde`. The database benchmark does not use it. It repeats the /dev/shm test inline and prints its own message about the folder. Neither one lets the user ask for the disk. So the only disk figures anyone gets come from a machine without /dev/shm, and those come by accident.

I'll move the folder logic into its own header, Carpeta.h, so both benchmarks include it. CarpetaRapida will take a flag that skips the RAM folder. There will also be a small helper, PideDisco, that scans argv for `--disco`. I want a separate header rather than making the database benchmark include the whole shared header, because that one pulls in the seeding, replay and argument machinery. In the shared header I'll add a `disco` field to ArgumentosBanco and parse `--disco` in LeeArgumentos next to `--ventana` and `--a-pedido`. Otherwise the flag would fall through to the `else` branch and be read as a number through atoi. The database benchmark reads VUELTAS and RONDAS positionally from argv[1] and argv[2]. With a flag on the line, that breaks. So I'll collect only the arguments that don't start with '-' as numbers, keeping the defaults of 200 and 5. It will print `carpeta.donde` instead of its own message.

The second half matters once the disk is in play. The program empties its WAL into the main file after each committed action. It does this so that a backup copied over the file is what every connection reads, and a crash replays nothing over it. The plain-SQLite replay skips that cost, so the floor is cheaper than it should be. On /dev/shm the checkpoint costs little. On disk it is real I/O, and leaving it out would make the ratio meaningless. So each replay step gets a `sella` flag, set only on the COMMIT that ends the outermost transaction. After running that step I'll call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on "main".

In the shared replay, the COMMIT comes only when `nivel` drops to zero. So I mark `pasos_.back()` right after Agrega appends it, which keeps nested COMMITs that emit nothing from being marked. In the database benchmark's Plano, every CommitTran becomes a COMMIT, so `sella` follows the statement class. I'm ignoring the checkpoint's return code. A busy checkpoint would only make the floor slightly cheaper, and failing the round over it seems wrong. It is worth checking that nothing else holds a read transaction on the plain file during replay. If something did, TRUNCATE could not finish.

Edge cases: a ROLLBACK ends a transaction without a checkpoint, which is probably what the program does too, but that needs a look. A COMMIT skipped by an IF EXISTS condition is skipped before the checkpoint too, since the `continue` comes first. If creating the RAM folder fails, the code still falls back to the temp path, as it does now.

To test: with `--disco`, `donde` should name the temp path and not /dev/shm. A positional count after the flag should still be honoured. After a replay that commits, the plain file's -wal should be empty or gone. Nested transactions should checkpoint once per outer COMMIT.